In a mirror download, a part that starts afresh or is re-aimed after a failure reports a speed before it has even connected or logged in. Takeover decisions can then treat that idle part as a candidate. Parts should count as having a speed only once their body transfer begins.

Today PartRecord holds `speed` under `lock`, and ReadPartProgress returns only `done` and `speed`. Nothing tells a reader whether that speed reflects real transfer. A part that is still in its start delay, connecting or logging in looks just like a slow or stalled one. The mirror job's takeover logic probably reads that value and can pick or pass over such a part wrongly. I'll add a `speedKnown` flag beside `speed`, guarded by the same lock, and return it in PartProgress. I'd rather do that than use a sentinel speed such as zero, because zero is a legitimate reading for a slow part.

The flag defaults to true, so existing non-mirror paths keep today's behaviour. Whoever starts or re-aims a mirror part has to clear it. That code still needs a look. The part's thread sets the flag back once the head is read, through a writer call that acts only when the writer keeps speed. Takeover code must also be changed to skip parts whose speed is not known. A test should pin down that a freshly restarted part reads `speedKnown` false until its body begins, then true.